The kitgeo tests leave their scratch folders behind in the temp directory after every run, and the folder names depend only on the test. Two runs of the suite side by side, such as parallel CI jobs or a developer running tests while a build runs them too, share and wipe each other's folders, which gives flaky failures. The benchmark and the program tests have the same fixed-name problem. Each run should get its own folders, and the test folders should be cleaned up when each test ends, so that runs stay apart and /tmp does not fill with leftovers.

Today the test helpers give each test a folder through `fresh_folder()`. It builds a path under `fs::temp_directory_path()` from "kitgeo_", the test suite name and the test name. It removes whatever is there, creates the folder and returns the path. Nothing ever removes the folder afterwards. The name is also the same for every process, so if a second run starts the same test, its `remove_all` deletes files the first run is still reading. The quarrypit and program tests, and the bench main, do the same with fixed names of their own: "kitgeo_quarrypit_test", "kitgeo_program_test" and "bench-kitgeo".

There are two separate fixes. To keep runs apart, I add the process id from `getpid()` to each name, which means including unistd.h wherever it is used. For cleanup, I want removal to happen even when an ASSERT returns early from the test body. A call to `remove_all` at the end of each test would be skipped in that case. So I replace the free function with a small RAII class, `ScratchFolder`. Its constructor does what `fresh_folder()` did, with the pid added to the name, and its destructor calls `fs::remove_all` with an `std::error_code`. That overload reports filesystem errors through the code instead of throwing, so nothing escapes the destructor if the folder is busy or already gone. I delete copying, because two copies would both try to remove the same tree. The class exposes the path through `path()` as a const reference.

In each test in this file the change is mechanical. `fresh_folder()` is called in the round-trip, export, import, nodata, points and command-line tests. Each one now holds a `const ScratchFolder scratch` and binds `folder` as a reference to `scratch.path()`. The rest of the body keeps using `folder` unchanged, so the SCOPED_TRACE loops and the calls to `kitgeo(folder, ...)` stay as they are. The reference lives only as long as `scratch`, and both share the test body's scope, so it cannot dangle. The quarrypit and program tests and the benchmark only get the pid in their names here. I am not giving them cleanup in this pass. That could be a follow-up, and it would probably be worth checking whether they should use the class too.

A few edge cases. Several tests in one process still get distinct folders because the test name is in the path. A leftover folder from a crashed earlier run with the same pid is still cleared by the constructor's `remove_all`. Pid reuse across runs is harmless for the same reason. If a test fails, the folder is now gone before anyone can look at it. That is the trade-off I accept, since the failure messages already carry the command and output.

A test of the helper itself is hard to write without touching the filesystem from outside the test. The real check is that the existing tests still pass, that the temp directory holds no kitgeo_ folders from the tests in this file after a run, and that two suite runs started at once both pass.